The icns writer stops at 512-pixel elements, so a 1024-pixel source page never produces the 512@2x entry that macOS uses for the largest Retina icon. It should emit that entry whenever a 1024-pixel image is available, and still never upscale. A 1023-pixel source must keep producing the same set as a 512-pixel one. This gives full-resolution icons on high-density displays.

Right now IcnsElementTypes(largest) returns the codes whose pixel size fits within the largest page. For 512 that is icp4, icp5, icp6, ic07, ic08, ic09, ic11, ic12, ic13, ic14, and 512 is the highest pixel size any type carries. The test confirms this by checking that every pixel size from IcnsElementTypes(512) is one of 16 through 512. The 1024-pixel type (ic10, 512 points at 2x) is missing from the table, so large sources get downscaled to a 512 cap. My fix is to add ic10 with Pixels 1024 to the element type table. I append it after ic14 instead of reordering the existing entries, so the current output order for smaller sizes does not change and existing expectations still hold.

The existing selection filter should already handle the threshold: 1024 includes ic10 and 1023 leaves it out. That off-by-one case is the important edge. The test needs a 1024 row whose expected list ends in ic10 and a 1023 row that matches the 512 list. The pixel-size sanity loop also has to run over IcnsElementTypes(1024) and accept 1024. I should check that the writer or encoder path does not assume a 512 ceiling anywhere else, such as in buffer sizing or source page selection.